The message reporting a missing Maildir ("maildir:<path>: folder missing") is spelled out separately in several places in the inbox and outbox code. Copies can drift apart, and no test checks the wording. It should be written once, shared by every adapter that reports it, and pinned by a test.

The Maildir inbox builds the text "maildir:%1: folder missing" inline in two places. One is open(), when m_folder.prepare(m_create) fails. The other is listingFailure(), when the subfolder directory does not exist. The Maildir outbox builds the same string again when send() cannot prepare its folder. The curl reason mapping also returns a bare "folder missing" when a Select fails, so the phrase is repeated across adapters.

I'll add maildirMissing(path) to the shared mail texts, next to a kFolderMissing constant. It builds "maildir:" plus the path plus ": " plus kFolderMissing, so the curl reasons and the Maildir adapters share one source for that phrase. The inbox includes mail/MailTexts.h and calls it in both spots. The "cannot be read" line stays as it is for now because only one place uses it. The outbox makes the same swap. A row in the text table test should fix the exact output, for example "/m/" giving "maildir:/m/: folder missing". That catches any drift in the colon and spacing.